Our test support can already count how often a process lists a given folder and how often it syncs to disk, whether our code or Qt asks. It cannot count how often a file is opened. We need that so tests can pin down that work like a block of record-file access opens each named file only once and shares it. The wanted outcome: a test names some file names, counted by last path part, in any folder and any case, and can later ask how often a file of each name was opened by any caller in the process.

Today the counting file defines its own fsync, fdatasync and syncfs (and the listing entries) as extern "C" functions. They sit in front of the C library because the executable's definitions come first. Each does its bookkeeping and then calls the real function, which it gets through echt<F>(name). Nothing stands in front of open, so an open by our code or by Qt goes straight to libc unseen. To count opens I have to intercept them the same way.

The catch is that open has several entry points. Depending on the headers and large-file settings, a caller may link to open, open64, openat or openat64. So I define all four. I can't declare a C++ function named open64 next to the one the headers already declare with a fixed prototype. Instead I give each one a distinct C++ name, such as gezaehltOpen, and bind it to the real symbol with __asm__("open") and the like. That also avoids clashing with the redirection the headers may do themselves. Each wrapper caches the real function in a static, as the sync wrappers do.

The signatures are variadic, and the mode argument only exists when the file may be created. So I read it with va_arg only when flags contain O_CREAT or O_TMPFILE, and otherwise pass 0. Reading a vararg that was never passed would be undefined. I then always pass the mode on to the real function, which libc tolerates because it ignores the mode when it isn't creating. The counting and the mode extraction share one helper so the four wrappers stay identical apart from the symbol and the dirfd. For openat I count by the path string alone and ignore the directory descriptor. That fits, because matching is by last component only.

For the bookkeeping, oeffnungenZaehlen takes a QStringList. It inserts each name, encoded with QFile::encodeName and lowercased, into a QHash with a count of 0, and only then sets an atomic flag. The hot path first checks that flag, so programs that never ask pay almost nothing. It takes the part after the last '/', lowercases it, locks a mutex and increments the count only if the name is already present. Counting only registered names keeps the table from filling with every library file the process touches. The lock is needed because Qt and test threads may open files concurrently. oeffnungen returns the count for a name, or 0 for one never registered. A null path returns early rather than crashing inside strrchr.

One edge worth noting is that the QHash and QByteArray work happen inside open itself. I check the flag before any allocation, so early opens during static initialisation, before anything is registered, stay cheap. Case folding uses QByteArray::toLower, which only handles ASCII letters. That is enough for the DOS-style names the record files use. The header needs the two declarations with comments and a QStringList include, and its opening comment should mention opens next to listings and syncs.

A test should register a name such as the record file's, run an operation inside a SatzDateienKlammer that opens it repeatedly, and check that oeffnungen reports one open. After the block it should report a fresh open. It should also check that a differently cased spelling and a name in another folder count under the same entry, and that unregistered names report 0.